After a services request fails, whether the server refuses it at start or it fails while its output is being read, the same service-manager attachment stays in use. The server may repeat that failure's status to a later question on the attachment, sometimes not right away. The next request or question then fails with an error that belongs to the earlier request. A failed request should leave no trace: whatever is asked next should get its own answer and succeed or fail on its own. This should happen without the user having to reconnect by hand.

Today the constructor of Services attaches to the service manager directly from the ConnectionParams and does not keep them. When start sees the server refuse a request, it calls waitUntilStopped and throws either the status said again or the original one. The comment there assumes that waiting takes up the repeated failure, so nothing further comes of it. But the server can say the status again "sooner or later", not only during that wait. run catches a failing query, waits, and rethrows, and it has the same gap. The attachment then carries a stale failure into whatever comes next.

Waiting longer or draining more queries would only guess at when the server has finished repeating itself. A fresh attachment has no stale status, so that is the dependable fix. I'll keep a copy of the params as a member and move the attach logic into its own method that the constructor calls. After a failure in start or run, once waitUntilStopped has returned, I detach and set a flag. query and start re-attach lazily when that flag is set and there is no service. The flag is needed because a null m_service also means detached for cancellation, and that case must still throw Cancelled rather than reconnect. start did not check for a null service before, so it now gets that check too. The flag is cleared only after a successful attach. If re-attaching fails, the error propagates and the next call tries again.

The header needs the new members and declarations. A test should make a request fail at start and then check that a following query returns its own result. It should do the same for a failure in the middle of run. It should also confirm that a cancel-driven detach still yields Cancelled instead of reconnecting.